The Goto Record prompt on the records grid only understands full conditions such as "Surname = 'Smith'". When someone types just a name, the engine takes the word for a field and answers "Database field not recognised." When they type a number, nothing sensible happens either. Goto should work as people expect. A plain number should jump to that record as the record counter numbers them. Plain text should find that value in the column the cursor is in, and * or ? should act as wildcards. Typed conditions should keep working as before.

Separately, birth years that could not be calculated are stored as 0, and the grid prints them as a meaningless 0. Those cells should appear empty.

Today `Goto_record` asks for the text, keeps it in `w.mod.Last_goto`, and hands it straight to `rs->FindNext`. A bare word like Smith reaches the engine as a field reference and fails with error 3070, which the catch turns into "Database field not recognised." A bare number becomes a condition that does not mean "record 42" either. The problem is not in the search itself but in what the user's answer is taken to mean, so I want a small classification step between the prompt and `FindNext`.

I'll put that classification in a pure function from the typed answer and the current column's field to a result. It gives either a condition string or a record number. I could instead try `FindNext` first and retry on 3070, but that guesses after the fact and mixes error handling with intent. A pure function can also be tested without a recordset. The order of checks matters. If the text contains any of = < > ( ), or one of the words like, between, in, is, not, and, or, it is a condition and passes through untouched, so existing habits keep working. Otherwise, 1 to 9 digits (after trimming) is a record number. Capping at nine digits keeps `toLong` from overflowing. Any other text becomes `[field] = value`, or `[field] Like value` when it contains * or ?. The value goes through `dao::quote`, which is probably why the Sql header is needed, and surrounding matching single or double quotes are stripped first so 'Smith' and Smith behave alike. With no current field, the text goes to the engine as typed, as before.

In `Goto_record`, the current field comes from `w.grid.Columns(w.grid.Col()).DataField()`, only when `Col()` lies within `0..Columns().Count()-1`. For a record number, I check `1 <= record <= rs->RecordCount()` and call `setAbsolutePosition(record - 1)`, because the counter counts from 1. Otherwise I show the same "Record Not Found" box and restore the saved bookmark, just like the no-match path. Typing 0 therefore reports not found. One consequence is that a bare number never searches a numeric column's value. Someone who wants Age 42 must write "[Age] = 42". The header comment should state these rules so the behaviour is documented in one place.

For birth years, columns whose data field starts with "CalculatedBirthYear" (case-insensitive) get the number format "#". I'm relying on Format printing nothing for 0 under "#", which I should confirm in the formatting code rather than assume. The grid setup code also has to call this after its columns exist. I still need to find the right place for that call, probably wherever the grid is bound to its data.

The declarations, meaning the result type with its kind, criteria and record, and the two functions, go in the header next to `Goto_record`.

Tests should pin down the classifier. "Surname = 'Smith'" comes back unchanged as a condition. " 12 " gives record 12. "Smith" with field Surname gives `[Surname] = ` plus the quoted value. "'Sm*'" gives a Like condition without the outer quotes. A bare word with an empty field passes through as typed. Capitalised keywords such as "Year LIKE '18*'" still count as conditions. A ten-digit number is not treated as a record number. For `Goto_record`, the tests should check that an out-of-range number leaves the position where it was.